The file-name tests carry Wine-specific escape hatches that print notes and skip assertions. The attribute test accepts hidden/system being dropped on a read-only file. The read-only rename test passes either way depending on the platform. A test that branches on the platform and prints to standard output does not pin down behaviour; it hides it. I want these tests to assert one fixed outcome that holds on Windows and on Wine as root or as an ordinary user. The platform differences should be documented in comments rather than branched on.

Today test_set_file_attributes_passes_the_settable_bits walks a table of given/expected attribute pairs. Two of them, 0x07 and 0x27, combine read-only with hidden and system. Under Wine as an ordinary user the file is made 0444 before the extended attribute holding hidden and system is written, and that write is refused. So the loop has a special branch: when running_under_wine() and the expected value mixes read-only with those two bits, and only those bits differ, it prints a note, resets the file to FILE_ATTRIBUTE_NORMAL and continues. rename_onto_a_read_only_target does the same kind of split. If Wine returns success it checks the bytes became "new". Otherwise it expects RUNTIME_ERROR_PERMISSION_DENIED and "old". Both tests pull in iostream only for these notes.

The cause is not in the runtime. It lies in how Wine maps attributes and MoveFileExW onto Unix. Nothing the runtime does can make Wine behave like Windows here. A test that accepts two outcomes checks neither firmly, so I would rather test only what is the same everywhere.

For the attribute table I drop the read-only-plus-hidden/system cases. I replace them with one row that still shows the masking of an unsettable bit: hidden | system | archive given, hidden | system expected. The TEMPORARY | OFFLINE | HIDDEN row and the single-bit rows remain. Read-only is still exercised alone, and the masking idea is kept without touching the Wine ordering problem. A comment above the table says why read-only is never combined with hidden or system. The loop then becomes a plain EXPECT_EQ with the hex message.

For the rename I could keep a probe such as writes_to_read_only_files to choose an expectation. But that still branches, and the Wine result is one rename() that succeeds regardless of uid, so no probe separates it from Windows. Callers clear the attribute before renaming anyway. So I delete the test and put a comment above rename_file_replaces_the_target. It records that Windows gives access denied (70) onto a read-only target while Wine replaces it. With both notes gone, the iostream include goes too. I should check that nothing else in the file uses std::cout.

While here I tidy the first attribute test. It can use folder.write_file("plain.txt", "x") inline, since write_file returns the path. That matches the style used in the other test files. writes_to_read_only_files moves from the shared support file into the open tests, which are presumably its only user. That is a separate file and does not affect this one, but I should confirm nothing here calls it. running_under_wine() may now be unused in this file. It is probably still used elsewhere, so I leave it alone.

What the tests should pin down afterwards: each settable bit alone round-trips exactly. Archive, temporary and offline are not reported back among the compared bits when combined with hidden. Zero clears everything. These must hold on every host without a skip path. Renaming onto an ordinary existing target still replaces it, which rename_file_replaces_the_target keeps covering. The read-only case is left to the comment, since no single expectation is true on both platforms.